The program has no way to open its user manual. The Help menu holds only "About", so users who need guidance have to find the manual file by hand. A "使用手册" entry is wanted, with F1 as its shortcut, placed ahead of "About" in the Help menu. The manual should be found beside the report templates. When the program runs from a writable start directory, that is the start directory. When it is installed, the user's own copy is used first and the installed copy after it.

Today the program folder logic decides two things. A start directory with a writable Setting or Report folder is used as it stands. Anywhere else, the settings belong to the user and are copied from the installed file at first, and the templates are searched in the user's folder first and then the installed one. Nothing locates a manual. In the main form, the help menu carries only About_Act, so there is nothing for a manual action to open. I want the manual's location to follow the same two modes, so a developer running from a writable tree sees the manual that sits there, and an installed copy prefers whatever the user placed next to their own reports.

My plan is to put the path rule in the program folders code as two pieces. manual_places returns the ordered candidates for a config and the installed layout. find_manual returns the first one that exists as a regular file, or nullopt. Keeping these separate from the GUI keeps them testable without Qt. When running from a start directory, the candidates are start/manual.md and then shared/manual.md. When installed, they are the parent of user_reports plus manual.md, then shared/manual.md, with each place listed once. The "is it a file" check matters: a directory named manual.md must not count as a manual.

On the GUI side I add Manual_Act to the action table with the "About" icon, bind F1 to it, and put it before About in the help menu. The main window test's expected entries change accordingly. The folder test should pin down the exact order of candidates in both modes, nullopt when nothing exists, the start copy winning over the installed one, and a directory being rejected. What Manual_ActExecute does when no manual is found still needs deciding.